When two files are compared, the grid shows every field, including the many fields whose values match in every record. In wide files the few fields that differ get lost among them. I want a toggle, in the View menu and on the toolbar, that hides the fields with no differing record. The key field always stays visible, and a label says how many fields are hidden. Scrolling, keyboard moves and copying should work over the visible columns only. The field summary panel should still be able to jump to a hidden field. The toggle is disabled when there is nothing to compare.

This test class checks the field summary panel: the counts match the report, a click moves the cursor, a double-click extracts, and an empty comparison says there is nothing to compare. Nothing here yet covers hiding fields. The new behaviour is in the main window. I still need to check how it works there. My plan is that `MainWindow::ViewState` carries a `shownFields` list of field indices, empty when everything is shown. `widths` and `curCol` would then index that list instead of all fields.

I prefer this to giving hidden fields a zero width, which the grid code might seem to invite. With zero widths, End, Shift+arrow selection and copy would still walk over the hidden columns. A user would see a selection of two adjacent columns and get four fields on the clipboard. Because the view holds a real list of shown columns, cursor moves, `hpos` and selection all count only what is visible. The test can check this by requiring `widths` to have exactly one entry per shown field.

The tricky part is the cursor. Turning the toggle on or off must keep the cursor on the same field, not the same column number. If the cursor is on a field that would be hidden, that field stays visible. That is why the test expects the hidden count to drop from 20 to 19 after End moves to the last field and the toggle is turned on again. The same goes for a click in the summary panel on a hidden field: it is inserted in field order and becomes the cursor's column. The field that was only visible because the cursor was on it drops out again, so the count stays at 19. Probably the rule is simply "differing fields, plus the key, plus the cursor's field", rebuilt whenever the toggle changes or the cursor jumps.

Other places have to follow. Both actions should be disabled when there is no compared field, so the existing empty case gains two checks. The hidden-count label, which the test finds by the object name `HiddenFieldsPanel`, must be empty when nothing is hidden and read "N項目非表示" otherwise. Copy must map the selected shown columns back to real fields. It also has to keep the header row when the copy-with-header toolbar button is on.

For the tests I need three small helpers. `ClickToolButton` finds the toolbar button for an action and clicks it, so the real toolbar path is exercised. `ClickCell` clicks a grid cell using the existing `FieldX` and `RowTop` helpers. `HiddenText` reads the label. The first test uses the generated file pair. It checks that the visible fields are exactly the key and f2 to f30, that there is one width per visible field, the label text, End landing on the last visible column, and the cursor behaviour on toggle and on a panel click with field order chosen.

The second test uses a tiny file with columns id, a, b, c, d, where b and c are equal in every record. With the toggle on, the label should say 2 fields hidden. A two-by-two selection starting at a copies a and d under their header, separated by tabs with CRLF line ends. With the toggle off, the same clicks and keys copy a and b. This proves that copying follows the visible columns and not the underlying field numbers.